Copy puts the marked part of a fax on the clipboard only at the view's current scale. At 50% zoom, a marked box comes out at half its real pixels, and the image carries no resolution, so pasting it elsewhere loses detail. I want a "Copy at Full Resolution" command on Ctrl+Shift+C. It should copy the marked area at the page's own pixels, tagged with its real dpi, as both an image and a PNG. A page turned a quarter should keep its resolutions the right way round. With nothing marked, it should beep and say why. The page also needs a right-click menu for copying, turning, zooming and properties. A right click must not clear the mark.

Today `CopyItemClick` hands off to `FaxViewer->CopyToClipBoard()`, which copies the mark as the viewer draws it. Whatever the zoom has done to the pixels is what reaches the clipboard. The viewport itself has no context menu. The form installs its event filter on `FaxViewer` but not on its viewport, so a right click there does nothing useful. The loss of detail comes from copying the rendered view rather than the page bitmap behind it.

The viewer already knows how it maps the page to the screen through `HMult`/`HDiv` and `VMult`/`VDiv`. I can take `MarkRect` in view pixels, undo that scale, and clip the result to the bitmap from `PageBitmaps(ActivePage())`. That bitmap is probably the page as shown, rotation included, which is what a copy should follow.

The code suggests an alternative: switch to 100%, call `CopyToClipBoard`, then switch back. I reject it. It disturbs the view, and with `asDoubleHeight` a normal page's rows are doubled even at 100%, so the result still would not be the page's pixels.

The resolution comes from `pfHighResolution`, the double-height mode and `CurRotation`, with across and down swapped on a quarter turn. I set it on the QImage as dots per metre. I also put my own 1-bit PNG with a pHYs chunk on the clipboard. Otherwise the platform converts the image as it likes and may drop both the bit depth and the dpi.

There are several edge cases. No file open means a silent return. No mark, or an area that comes out empty, gives a beep from the prompter and a status line reading "Nothing is marked to copy: drag over the page first". If the copy yields no image or an empty PNG, I throw `std::bad_alloc`, which the form's guarded handling presumably reports. On success the status line reports the size and dpi in the form "Copied 602 × 402 pixels at 204 × 196 dpi".

The new action has to sit in the Edit row table next to Copy and share its `withFax` enabling. The page menu should reuse the very same QAction objects for Copy, Copy at Full Resolution, the two rotations, zoom in and out, the two fits and Properties, with separators between the groups. That keeps the menu's keys and enabled states identical to the menu bar's. I install the filter on `FaxViewer->viewport()`, pop the menu up at the event's global position on `ContextMenu`, and return true.

The test should mark 10,10 to 310,210 with real mouse events at 50%. Plain Copy must stay at 301×201, while the full copy must be 602×402 at 8031 by 7717 dots per metre. A box drawn at 400,300 on the page must land at 380,280 in the copy, and the PNG must decode to the same size, dpi and pixels. The page needs eight black pixels at its bottom-right corner, since the decoder trims white after the last black and the page would otherwise come out shorter. After a right turn and Select All, the copy must be 1200×1728 with the dpi swapped and the box in its turned place. Escape followed by a copy must leave the clipboard empty, beep once and show the message. For the menu, I check the order of the item object names, check that a menu action really rotates, and check that a right press and release keeps the mark.